The file-local constants in the formant synthesizer use a leading "k" prefix (the pi constant, the nasal pole frequency, the nasal bandwidth). The rest of the codebase is moving away from that prefix. The other synthesis sources are getting the same treatment, so these names look out of place. The constants should follow the project's plain naming style. Behaviour must not change: the same values and the same filter design, with only the names made consistent.

In FormantSynth, an anonymous namespace holds three constants: pi as a double, the nasal pole at 270 Hz, and the nasal bandwidth at 100 Hz. Design uses pi to compute the pole radius as exp(-pi·bw/rate) and the angle as 2·pi·f/rate. BeginFrame designs the nasal pole from the pole frequency and bandwidth. It designs the nasal zero from the frame's nasalZeroHz when that is positive, and otherwise falls back to the pole frequency. Nothing is broken here. The only issue is that the k-prefixed names no longer match the convention being adopted across the synthesis code. In the utterance code, the burst, aspiration, bandwidth, neighbour-search and neutral-formant constants are all dropping the prefix, as are the uses of the formant window and formant-value count.

I am renaming rather than sharing one nasal-pole constant between files. The two copies live in separate anonymous namespaces, so they can't collide, and merging them would be a separate design decision. What matters is that both stay at 270 so the synthesizer's fallback agrees with the utterance's neutral and fallback nasal zero. I need to update every use in Design and BeginFrame, and probably grep for any leftover k-prefixed references in this file. No test needs new logic. The existing output should stay bit-identical, and a quick check that rendered samples are unchanged would confirm that.